The monkey test only checks what happens when focus leaves EditDT. The window now reads every parameter field when focus leaves it, not only the time step. So the test should check the same thing for every parameter field. When a field is left holding a number, that number must become the parameter. When it holds bad text, that text must be shown. If these checks are missing, regressions in the other group fields go unnoticed.

Right now MoveFocus checks only one case: focus moved off f.EditDT to another widget. It then requires that dtLeft_ was parsed or that dtBadText_ is not empty. If a number was parsed, it must match State().DT bit for bit. The window's FocusOut handler now also calls GroupFieldExit for indices 1 and up of ParameterFields. So the check should loop over all kParameterCount fields the same way. The watcher already records a parsed value per field in paramLeft_ and collects bad texts in paramBadText_. I compare against ParameterField(State(), i) instead of naming DT directly, because that maps one index to the right state field.

The loop skips any field that is not `from`, and skips when focus stays put (to == from). Only one field can match. The messages use FieldName(from), so a failure names the field that broke. The bad-text list is shared across fields, which is a weaker check: any bad text counts as a conversion. I accept that. A test should leave each group field once with a number and once with garbage.